When a stop code ends a run, the report file ends without anything saying why. It has no END OF ANALYSIS and no explanation. In a batch run the report is all that is kept, so a truncated report looks like a crash. The report should end with the stop line, and the tests should check for it.

Today `run_problems` catches `StopCode`, records a stopped outcome and rethrows. The console gets its lines, but `io.report` gets nothing. The test for this case wraps `run_text` in its own try/catch only to fish out the code, so it never looks at the report at all. I'll have the catch in `run_problems` call `write_stop_line(io.report, stop)` before rethrowing, so the report states why it ends. Rethrowing stays, because the caller still decides how to exit.

To make the report testable, the harness's `run_text` should catch the stop itself. It sets status `stopped` and a new `stop_code` field, and still collects the units as the stop left them. Every stop test then reads naturally. I'm also moving `example_with` into the shared harness so other test files can reuse it. The test should pin down four things: status stopped, code 1, no "END OF ANALYSIS", and a last nonblank report line that begins "     STOP 1 -- NO".